When a receiver is flashed, nothing records its USB serial number. All we know of a receiver is its port and path, so a flash result or a station log entry cannot be tied to the physical unit. Flash results and station records should carry the receiver's serial number, left empty when the receiver has none.

Today CHid::FindDevice copies only the path and port of the chosen interface into m_DevicePath and m_devicePort. Enumeration now reports a serial per interface in HidInterfaceInfo, the HID_UNIQ value on hidraw. But CHid drops that value, so the flash code cannot reach it. FlashRun::Identify builds FlashedReceiver from DevicePort, DevicePath, DeviceMode and DeviceIdentity alone.

I'll keep the serial the same way the port is kept. FindDevice stores itf.serial beside m_devicePort, and a DeviceSerial() accessor returns it. Identify can then copy it into r.receiver->serial. I leave the serial out of ReceiverKey. Many receivers report no serial at all, and the key has to stay stable across re-enumeration, so the port, path and mode remain what identifies a receiver.

The serial stays empty when the backend cannot tell or the device has none. A fake receiver needs its own serial field so the tests can set one. Tests should check that a set serial reaches DeviceSerial() and the flash output, and that a receiver without one gives an empty string.